The monitor's shell description currently builds the "SQL Optimizer" explain window and the hand-off to it itself. That couples the monitor shell to the explain tool. The explain window should instead be linked where the monitor program is assembled. Every entry point that starts the monitor, including this one, must still get the complete program, explain window included.

Today this entry point builds its ProgramShell from MonitorShell::describe with a fresh MonitorState. That description registers the active users view and also the explain view: an MdiChild TSqlExplainForm titled "SQL Optimizer", plus an explain hand-off that activates it and passes the statements along. Because of this, the monitor shell depends directly on the explain UI. I want the shell to describe only its own windows and leave the explain tool to the program layer. So MonitorShell::describe drops the explain view and the hand-off. A program-level MonitorProgram::describe, in programs/monitor, adds them back on top of it.

Once that split exists, any caller still using MonitorShell::describe would silently lose the explain window. So this main, the plain application main, and the tst_MonitorShell startSignedOn helper all have to move to MonitorProgram::describe and include its header. The other MonitorShell calls in these files, such as setUpApplication, stay as they are. A test should pin down that the program built this way still opens the "SQL Optimizer" window when explain is handed statements.